When DeviceRefresh is given no session service, it quietly makes its own on the shared facade singleton at the first pass. That creates a second session service with no events behind the program's back. The refresh should require the program's session service and refuse to exist without one.

Today `sessions()` takes `m_sessionsMutex` and, if `m_sessions` is still empty, lazily creates one with `app::DeviceSessions::make(qxkry::sharedInstance())`. So a tree built without a service works against its own private session set, and nothing in the program knows about it. Other parts of the codebase are moving to an explicitly injected session service and events adapter; AlarmVideoView, for example, now takes both in its constructor. This fallback is the last hidden path into the singleton.

I'll make `make` return nullptr when `sessions` is null and turn `m_sessions` into a const member set once. That drops the mutex and the lazy creation. `sessions()` just returns the member. Callers that relied on the fallback, mainly tests building DevListView, now need to pass `DeviceRefresh::make` on a session service they create. Callers that might pass null probably need a check for a null result. Tests should pin down that `make(nullptr)` yields null and that a refresh returns the same service it was given.